Marks in the results list belong to rows, not to files. A file marked in one pair shows as unmarked in another pair, and the list has no way to show all copies of a file together. Pairs that I have checked and found to be different come back on every scan, because there is no way to say "Not duplicates" and have the program remember it. Folders cannot be set as reference folders (always kept) or as excluded. Delete marked does not stop me from deleting every copy in a group. I want marks that follow the file everywhere, a view by group, and remembered non-duplicates. I also want folder roles and a delete that always keeps at least one copy.

Right now the marked state lives in each row's image (`image1`/`image2` equal to `kImageMarked`). `OnDeleteMarked` works around that by walking the model twice, once before the confirm question and once after. Each walk collects the files in order of their first mark. Then it removes the rows where a file marked in that row or above it really went to the trash. After that it sweeps the rows the filter hides with `RemoveWhere`. That logic is intricate, and it only exists because a mark belongs to a row. Folders are a plain list from `ReadFolders`, passed straight to `PostFolders`. The context menus offer only play, explorer and delete.

The fix is to keep marks by file path, in one state that both the pair view and a new group view share. I don't want that state, the group model, the menus and the not-duplicates store all inside the main window. So I'll put them in a separate result-actions object that sits over the existing results vector, pair model and pair view. It calls back into the window through a set of hooks: play, open folder, delete, show a pair, confirm, error, and run a dialog. Hooks keep the dependency one-way. They also let tests answer dialogs without `exec()`. The object has to be created in `CreateList`, because it needs the model and the view. Its stacked widget goes into the layout where the list used to be. The menus and the status-bar mark summary get wired after `CreateList`, with the delete-marked action passed in. To let a group row show its pair, I'll split `OnRowSelected` so the detail-building part becomes `ShowRecord(record)`, with a bounds check on the record.

Delete marked then reduces to asking for the files to delete. Those are the marked files, each once, never every copy of a group. The question text stays as it is. After the trash step, every row that names a file that went is removed. `RemoveRowsWithPaths` therefore takes a vector and builds an `unordered_set` of views into it. The vector outlives the lambda, so those views stay valid. It also unmarks those paths, so the summary does not count files that are gone. The single-file delete uses the same helper. `OnClearPairs` must clear the marks too.

For "Not duplicates" I'll add a command to all three context menus that forgets the pair of the selected row. In `OnPairsReady` a remembered pair must still go into `m_results`, because record indices must stay stable and the pair may be allowed back later. It must not reach the model, though. Pairs are published in runs, so a hidden pair flushes the run before it and restarts `runStart` after itself. Only new pairs are checked, not updates. If the stored list cannot be read, the user gets an error, not a silent empty list.

The folders become settings with roles. The window reads them, derives `m_folders` from their paths and hands them to the actions object. A reference file becomes unmarkable and is kept. The scan posts the walk roots and the excluded folders. The folders dialog takes the roles and returns settings, which are written back. After Options is accepted, the keep rules are read again.

Tests should drive the real window offscreen. One test marks a file in one pair and checks that its other pairs and the group view show it marked. Another deletes marked files and checks that every row of a trashed file disappears and its mark clears, and that the confirm text lists each file once. For "Not duplicates", a forgotten pair should vanish, stay away after new pairs arrive, and persist in the file. A pair arriving after a hidden one must still be listed with the right record. Finally, clearing the pairs must reset the mark summary.